The WavWriter rounding sweep test, which compares sample conversion against a std::round reference for every 61st float bit pattern between -1.5 and 1.5 in both signs, runs as one long test case. Under the sanitizers it takes minutes, so it is prone to hitting per-test timeouts and cannot be spread across workers. I want the same sweep, covering exactly the same patterns, split into a few independent test cases that each can run in a process of its own.

Today ConversionMatchesRoundingReferenceAcrossTheRange loops over bits from 0 up to and including 0x3FC00000 in steps of 61. For each value it tries both signs and compares the writer's conversion with a reference that turns NaN into zero, clamps to [-1, 1] and rounds v * scale. The coverage is fine. The trouble is that it is one monolithic test, so a test runner that isolates tests per process cannot parallelise it, and under the sanitizers one case takes minutes.

I'll turn it into a value-parameterised suite, WavWriterRounding, instantiated over a Range(0, kRoundingParts) with four parts. Iterating by pattern index rather than by raw bits makes the split exact. The pattern count is 0x3FC00000 / 61 + 1, which matches how many values the old loop visited including the upper bound. Each part gets the half-open index interval [count*p/parts, count*(p+1)/parts), and bits comes from index * kRoundingStep. Adjacent parts share their boundaries, so nothing is skipped or duplicated. I'd rather do this than hand-pick four bit ranges, because bit ranges would have to land on multiples of 61 to reproduce the old set. I compute part in uint64_t even though count * (p+1) stays within 32 bits. The largest index times 61 stays within 0x3FC00000, so it fits in uint32_t.

The loop body, with its sign handling and reference comparison, stays as it is. Whether the build or CI actually runs each parameterised case in a separate process still needs a look in the test configuration.